The null-argument test in LevelTest repeats the raw number 13 as the expected result code in every row of its table. A reader cannot tell what 13 means without looking it up. If the null-argument error code ever changes value, every row has to be edited. Nothing in the table says that all these cases are meant to fail the same way. I want the table to state each case once, as its trace message and its call. It should also make clear that every case is refused with the named null-argument error before the operation runs.

Today, NullHandleAndArguments builds an array of NullArgCase entries. Each entry holds the expected trace text, the expected return code as the literal 13, and a lambda taking a backend_ctx pointer. The loop passes each NullArgCase to the check lambda. That lambda captures the trace, runs the call, and expects trace_captured_contains(c.text) to be true. It probably also compares the return against the code field. Every single row uses 13. The field carries no information that varies, and it is spelled as a magic number rather than the named constant PROP_E_NULL.

The real intent of this table is that each entry point rejects a null argument with PROP_E_NULL and logs its own specific message. So the only things that differ per row are the message and the call. I will turn the table into an array of pairs, each holding a const char pointer for the text and a std::function<u32(C)> for the call. At the loop I will construct the NullArgCase from the text, PROP_E_NULL and the call, using a structured binding. The expected code then appears once, by name, next to the place it is used.

I could keep NullArgCase and just replace each 13 with PROP_E_NULL. That removes the magic number, but the same token would still repeat nineteen times and the table would still look as if the code varies per row. A new struct just for this table would add a type for one use. A pair is enough here, and check still takes a NullArgCase, so I leave check and the struct alone. The struct may be used elsewhere in the file, so I should not delete it without checking.

Some mechanical points need care. The pair's second member must be a std::function, not an aggregate field, so each lambda converts implicitly. Lambdas like [](C) { ... } that ignore the context still convert to std::function<u32(C)>. The braced initializer {text, PROP_E_NULL, call} has to match NullArgCase's member order: text, code, then callable. I need to confirm that order in the struct and that PROP_E_NULL has a type that converts cleanly to the code field. I also need to confirm that <functional> and <utility> are reachable, probably already through the existing includes. The structured binding requires C++17, which the code probably already assumes.

Removing the number makes many rows short enough to fit on one line, so I will reflow those. The duplicate texts for prop_delete_bkpfile and prop_copy_bkpfile stay as separate rows because their calls differ, exercising different null parameters. The contents and order of the rows otherwise stay as they are. The later part of the test is unaffected: it installs export_cases, then sets ctx->propb_ctx to nullptr and walks the exports with rule_of. I will add a short comment above the table saying each call is refused with PROP_E_NULL before the operation runs, with its own message.

Behaviour of the test must not change. Every row should still assert that the call returns the null-argument code and that the captured trace contains the exact per-function text, including trailing periods where present, as in the prop_file_exists messages. After the edit I will run the test to confirm the same cases pass. If PROP_E_NULL is not actually 13, this edit will surface that as a failure rather than hide it. In that case I need to look into it, not paper over it.